When a user types into a bound edit control and then moves to another row, inserts, or refreshes some other way than through that control (a navigator button, a menu command, code), the typed text never reaches the record and is lost or the wrong row is posted. Every action that posts, moves, inserts or refreshes a dataset should first take in text that controls still hold. If the control refuses that text, the action should stop quietly. Two related needs: NUMERIC comparison should be exact, and a key-field integer helper should be shared by forms.

Right now moveTo only posts if the dataset is already editing. Text still sitting in an editor's buffer is invisible to the dataset, so whether it is written depends on which path started the action. The fix belongs in the dataset, not in each control or command. A control registers a writer under its owner object with setPendingWriter and drops it with removePendingWriter. The dataset calls writePending before moveTo's post, and it should do the same at the start of post, insert and refresh. Writers are stored with a QPointer to the owner, so a destroyed control's entry can be skipped. A writer can post or move, and that can call writePending again, so m_writingPending guards against re-entry. A writer that returns false has already shown its refusal, so writePending throws data::Abort to abandon the action silently, which matches the before-handler convention.

I'm also exposing SameFieldValue so controls can tell whether typed text differs from the stored value. Its NUMERIC branch now compares scaled integers, because going through double makes large values that differ in the last decimal compare equal. An overflow while rescaling counts as unequal. IntOf moves here from the contact form so other forms can use it. Tests should cover a navigator move that picks up typed text, a refusing writer that aborts without a message, re-entry, and NUMERIC equality above about 10^12.